The main window has no shared picture loader, so pictures and mandalas are read without regard to the display's colour depth. On 16- or 256-colour displays they should be reduced against the display's shared palette with dithering, and on deeper displays read in true colour. One loader should serve the whole application for as long as the main window exists.

Today TMainForm builds its notebook pages and its invisible dialog objects (OpenDialog, SaveDialog), but it owns no picture-loading component. Nothing ties image reading to DisplayDepth(), so a low-colour display gets whatever the decoders produce. I plan to add a hidden TPictureImage child called anImage, created in the constructor next to the other invisible components. It starts with dithering on and codec palettes off, and SetMainPictureLoader registers it so other code can reach it. Making it a child of the form avoids a global that could outlive the window. The destructor clears the registration before FormDestroy, so nothing keeps a dangling pointer while the form tears down.

The depth is applied in FormCreate, after the current directory and user folder are set up, by calling UseDisplayDepth(DisplayDepth()). The intent is 16 or 256 colours dithered, otherwise true colour. LoadMandala needs a different setting: it sets the read resolution from ReadResForDisplay and turns dithering off before loading. That means later ordinary loads probably see dithering still off, and I need to check whether callers reset it. The shared palette itself is set once in main(), if the platform provides one. A test should confirm that a 256-colour depth produces a palette-reduced, dithered read, that true-colour depths do not, and that the registered loader is null after the form is destroyed.